The end-of-run line misleads in two cases. For an atlas run it says "done" with a count of glyphs, as if each glyph were a file, and only appends a page count. When several codes share a file name, later ones overwrite earlier ones, and the line still reports every write even though the folder holds fewer files. The line should name an atlas run's pages and descriptor, and a stopped atlas run should say that no pages were written. When codes share names, the line should add how many files are actually on disk.

Today RunEndLine builds the line from the "done" or "stopped" text and then appends, each after ", ", the "failed", "skipped", "packed" and "undescribed" texts. The "packed" text carries only "{pages}". An atlas run therefore reads as a per-file export with a page count added. FileSink::Write also just writes, so nothing counts distinct files, and codes that map to one name look like separate outputs. I'm adding two fields to RunSummary. `atlas` picks the atlas wording: "atlas done", with "{files}" listing the pages and the descriptor, or "atlas stopped", showing "{written}" of "{total}" drawn. `overwritten` counts writes that a later code of the run replaced. I'm replacing "packed" rather than keeping it, because the atlas-done text now says what "packed" used to add.

The "on disk" text is appended first, and only when `overwritten` is non-zero. Its "{ondisk}" is `written - overwritten`, which the caller can probably get from FileSink::FilesWritten, since that counts each folder-and-name pair once. The doc comment has to list the new placeholders "{undescribed}", "{files}" and "{ondisk}". Tests should pin down the following. An atlas run uses the atlas texts, not "done" or "stopped". "On disk" comes before "failed". "On disk" is left out when nothing was overwritten. The placeholders are replaced and unknown braces stay as they are. A stopped atlas run shows "{written}" and "{total}".